A series record that marks a fill run is misread when it is too short to hold its own count. If such a record carries the series tag and only two data bytes, the scan seems to take the missing count from the bytes of the record that follows. Both the size scan and the series read then go wrong. A record that cannot hold its count should not be treated as a run at all: it should add nothing to the size and write no fill bytes, and the records after it should be read as usual. The test fixtures also need tidying, since every record test repeats the same setup.

The series tests cover how GetSeriesSize and ReadSeries handle records spread over numbered parts of a series file, including fill runs, which expand into repeated fill bytes. One case is missing: a fill-run record whose data ends before its count does. That record is built as a head followed by just the series byte and one more byte. The record after it is an ordinary kSeries record carrying four bytes. As far as I can tell, the run decoding reads the count at a fixed offset without checking it against the record's data length. That lets it pull the count from the next record's head. I still need to confirm this in the record-file code, but the behaviour I want is clear either way.

The rule I want is simple: if a fill run is too short for its count, it is not a run. Treating it as a run with a zero or partial count would be a guess, and reading past the end of the record is plainly wrong. Skipping it also matches how the size scan already ignores a record cut short by the end of a part. The guard therefore belongs wherever the run count is decoded. Both the size path and the read path use it, so the two have to agree, and I will look for a shared helper or else fix both places.

The new test pins down both paths on one image. GetSeriesSize should still return 1, with a total of 4, which is just the four data bytes of the following record. ReadSeries is called with 0xFF as the fill byte into a zeroed six-byte buffer. It should return 0 only because part 002 is missing. The buffer should hold 1, 2, 3, 4 and then the two untouched zeros, so no 0xFF appears anywhere. That shows the short record wrote nothing and did not throw the following record out of place.

Separately, every record test class declares the same members. Each has a FakeClock, a FakeSleeper, ScopedServices, a TempFolder and a ScopedWorkingFolder. I will move these into a shared rectest::FolderTest base in the fixtures header. RecordSeriesTest, RecordFileTest, RecordStoreTest and KeyedRecordFileTest will then derive from it and drop their platform includes. They keep using dir_ by the same name, so test bodies need no changes.

While I am in these files, I will run the formatter so that wrapping and alignment are consistent. The expected-byte table in the fill-run test, the kSeries comment and several long calls will reflow, with no change in meaning.